The Qt main window gives no way to change the HTML output preferences or to preview the HTML the document would produce. Users need a preferences command and a preview command in the View menu, so they can adjust and check the output without leaving the app.

Today CMainFrame is built from only the document and a parent widget, so it has nothing to hand a preferences dialog. The settings store belongs to the application object, which owns m_settings and now also gives it to the document through SetSettingsStore. The frame therefore needs its own access to that same store. I could reach it through the document, but that would tie the frame to a document accessor it doesn't otherwise need. So I pass a zorva::ISettingsStore pointer into the constructor and keep it as m_settings. A forward declaration in the header is enough, because only the source file uses the store.

I use a raw pointer, not a reference, so the store can be null. In that case CreateViewMenu leaves out the preferences item, while the HTML preview item is always added. The one call site, CZorvaApp::InitInstance, has to pass &m_settings. I also drop the explicit keyword, since the constructor no longer has a single required argument. A test should check that a frame built with nullptr has no preferences action, and that with a store present, choosing it opens EditHtmlSettings on that store.